At start-up the launcher reads several small files of its own: the saved window state, the zoom level and the backend port list. Each is read in its own way, and some are opened with no check of what stands at the path. A named pipe there can hang the start. Every such file should be read the same way: whatever is at the path, the start goes on, with a missing file taken as a first run and anything else unusable reported once and ignored.

WindowStateStore::load now asks std::filesystem::status about file_. It returns quietly when the file is not found, warns on a status error or when the path is not a regular file, and only then opens an ifstream. It reads up to MAX_WINDOW_STATE_BYTES plus one, so that parse_window_state sees an overlong file as too long. The check and the open are separate steps, so what is opened need not be what was checked. The zoom and port readers do no check at all, and an ifstream on a FIFO blocks. Rather than copy this check into each reader, I use one shared reader, read_own_file, that takes a path and a byte limit. It returns an error with a text, an empty optional for a missing file, or the contents.

In load, the caller keeps only the warning with "window state ignored", the quiet return for a missing file, and the parse. I still need to confirm that read_own_file itself rejects files longer than the limit, because the extra byte that showed parse_window_state an overlong file goes away. The zoom and port readers then need an AppCore to warn through, and on_decide_policy_cb needs its window passed in. Tests should pin down four things: a FIFO at the state path does not block the start, a missing file stays silent, an overlong file is reported, and a directory at the path gets a warning.